The two line readers on the server connection, NextDataPiece and ReadLine, each carry their own copy of the logic that finds the next LF in the unconsumed buffer, consumes through it, and trims a single trailing CR. The copies can drift apart, so a future fix to line-end handling could reach one reader and miss the other. I want this logic to live in one place, shared by both readers, with no change in behaviour for callers.

Right now both readers compute begin as buffer_.data() plus start_ and search for '\n' with memchr. The only difference is the search length. NextDataPiece searches everything that is available. ReadLine searches at most the smaller of available and kLinePieceBytes. On a hit, both advance start_ past the LF, drop one CR if it sits right before the LF, and return the text. NextDataPiece returns it as a view and sets line_end. ReadLine copies it into the std::string.

I'll add a private helper that takes the search window and fills a string_view, returning false when no LF lies in that window. Passing the window in keeps ReadLine's kLinePieceBytes cap without the helper having to know about it. Returning a view fits NextDataPiece directly, and ReadLine can assign from it. I considered passing the std::string or a callback instead, but that would make the helper serve only one caller. The view points into buffer_ and start_ only moves forward, so the text stays valid until the next Fill. That matches how NextDataPiece already hands out pieces. The helper needs a declaration next to Fill in the header.

Edge cases stay as they are now. An empty line or a lone "\r\n" gives an empty line. Only one CR is trimmed, so "\r\r\n" keeps a CR. An LF sitting just past kLinePieceBytes is not found by ReadLine, which falls through to its over-length branch. Tests should cover LF-only and CRLF endings, a bare CR in the middle of a line, a line whose LF is exactly at the window edge versus one byte past it, and NextDataPiece still setting line_end.